The Wine cross-check currently confirms that the Windows .aex matches the Linux .so only for the bundled examples, mode scenes, transformed Sources, a declined host and missing suites. Collage layers that have parents are not covered. Parented cards now carry their own values through the parent space, so a Windows-only divergence there would go unnoticed. The result.json output for these parented scenes should be compared too.

The cases() function builds the scenes that both builds run, and their result.json files are compared. It already expands tests/scenes/source_transforms.json into SourceTransform_ cases. Parenting is now supported: the scene reader resolves `parent` by layer name, and the plug-in writes a parented card's own values through its parent space. That is new numeric work, and it can differ between the two builds, so it needs the same cross-check. I want to build the scenes exactly the way the parents test does, so that both suites exercise the same collages. For each entry in host_parents.json, I start from `base`, merge the case's `params` into the effect layer's params, set `parent` to `cardsParent` on every layer whose name begins with "Card", and append the case's `parents` layers. Each scene is named Parents_ plus the case name.

I merge `params` only when the case has that key. The skewed cases raise a "show sheared" message, and they still belong in the set, because the message text must match between builds as well. The header comment needs to mention parented collage layers.